The Options dialog hands back defaults for every split option except its one checkbox. Once options are also set elsewhere, such as on the option pages, pressing OK wipes those choices. Other options must survive the dialog, and reading and writing options must not depend on it.

Today COptionsDlg::GetOptions default-constructs a velloc::SplitOptions and fills only clean from m_clean. Any other field of the options passed to the constructor is dropped. The same header also declares kCleanOptionKey, ReadSplitOptions and WriteSplitOptions, so code that only needs to load or save options has to pull in the dialog. I will keep a copy of the given options in m_options, set from the constructor argument, and have GetOptions start from that copy and overwrite only clean. The other way would be a control in the dialog for every field, but those fields belong to the option pages, not to this page.

The storage functions and the key move to app/options_store.h. I include that header here so existing includers probably still build. The key text must stay the same so saved settings keep loading. The view now shows options through the pages as well. A test should build the dialog with non-default values in fields other than clean, toggle the checkbox, and check that GetOptions changes only clean.